The polyphone model is about to gain the right to override a word-list reading for rare characters inside settled words. That would also let it overwrite readings we corrected by hand. Those hand-kept readings, in the corrected words and in the longer words ending with them, must stay as given.

Right now the builder marks each corrected word's characters in word_open as 0, which is kSettled. When a corrected word ends a longer word (非常漂亮 ending in 漂亮), it copies the corrected readings into that word but leaves word_open as it was. Until now, settled meant the model never touched the character. The polyphone stage is changing: a settled character in a word, whose first reading has a share of 0, becomes a candidate, guarded by kRareInWordMargin. Without a new mark, a hand-corrected reading would look exactly like a list-settled one and could be flipped.

So I add kKept = 3 to WordOpen and write it for every character of a corrected word. I also fill it from start to the end of a longer word whose tail I overwrite, so its head keeps whatever state it had. RunReader carries the mark into HanChar.kept, and SettledInWord excludes kept characters.

A test should pin three things. A corrected word with a rare character keeps its reading even when the model is very sure. The tail of 非常漂亮 is kept while its head still follows the list. 东西方 is not treated as ending in 东西.